The test that exports all images as a PNG pack and then builds an archive from it keeps its image store as a local on the stack. That store is probably too big for the test thread's stack on some platforms. The test should run reliably everywhere without changing what it checks.

Today ExportAPackThenBuildAnArchiveFromIt declares `ImageStore store;` directly in the function body and hands it by reference to `PackForm form(store)`. My guess is that ImageStore carries large inline buffers, which would make this stack frame heavy enough to overflow the stack where stack limits are small. That still needs a look at the class itself. I'd rather not reshape ImageStore for a test, and raising the stack size is platform-specific, so I'll move the store to the heap with `std::make_unique`.

To keep the rest of the test untouched, I bind a reference named `store` to the owned object. Every later use, including the PackForm constructor, then stays the same. The pointer is const and is declared before the form, so it is destroyed after the form and the reference never dangles. This needs the `<memory>` include. The assertions don't change: the test should still pin down the disabled menu item with nothing loaded, and the export then build round trip.